The C++ sources use two brace styles at once. This file opens function bodies on their own line, spreads short guard statements over two lines and leaves case labels flush with the switch. Other files in the project already attach braces and keep short guards on one line. Reviewers have to read around layout noise, and every touch to a file risks unrelated reformatting churn. This file, and its neighbours, should follow one house style: attached braces, single-line short guards, indented case labels, and no one-line function bodies. Behaviour must not change.

Right now the scroll view's implementation mixes layouts. Function and constructor bodies open with a brace on its own line. Tiny helpers such as onlyLeftButton, barValue, contentView and onKeyUp are written entirely on one line. Every early-return guard, for example `if (!c) return kMouseEventHandled;` in onMouseMoved or `if (magnifierEnabled == on) return;` in setMagnifierEnabled, is split across two lines. In onKeyDown the case labels sit at the same indentation as the switch. The sibling sources for the view hierarchy, the slider and the button show the same inconsistencies, each in its own way.

The cause is that the code has no single, enforced formatting rule. I want one consistent style applied mechanically across all these files. That style attaches opening braces to the signature. It keeps short if statements and single-statement for loops on one line, and it always gives a non-empty function body its own lines. It indents case labels inside a switch and puts each constructor initializer on its own line when they do not all fit on one line. An empty body such as the CSimpleSlider constructor's can collapse to `{}`.

I could hand-edit just the places that look worst. The better approach is to reformat whole files with the formatter, so that later edits do not reintroduce drift and reviews only show real changes. The longer lines this produces, such as the one-line moveBar calls in onMouseMoved and onWheel and the reflowed `left`/`top` ternaries in applyScrollbarValues, are the formatter's choice within its column limit. I accept them rather than fight them by hand.

The main risk in a pure reformat is a silent semantic change, so I need to check the control flow closely. The nested switch in onKeyDown is the delicate spot. The case '0' branch contains a `break` inside an if, then a fit-to-view block that returns 1, then a trailing return 1. Only the indentation may change there, with the braces pairing exactly as before. The same applies to the nested ifs in setMagnifierEnabled, which have no braces and must still bind the same way. The same goes for folding `for (CColor& c : sampleColors) c = ...` onto one line, in both the constructor and drawRect. The comment in the fit branch and the one before setContainerSize in applyZoom must stay attached to their statements.

Nothing outside these files needs a code change, since no declarations, names or signatures move. The other files touched alongside this one get the same treatment. In the view hierarchy file that means one initializer per line in the CView copy constructor and expanded bodies for the one-liners. I should probably also check that any formatter setting I rely on is applied project-wide and not just to this file, so the next run does not undo any of it.

For verification, the build must succeed and the object code should ideally be identical. Behaviourally, these must all stay the same: dragging the content with the left button only, wheel zoom clamped at 0.1 and 10.0, ctrl plus/minus zoom steps with shift giving finer steps, ctrl+alt+0 resetting to 1.0, ctrl+0 fitting the content at 0.91 of the view, and magnifier toggling. A format-check step should then confirm that running the formatter again over these files leaves them unchanged.